The output queue still depends on the host. It writes to the host's log and pops up message boxes itself when the MIDI output port fails. That ties the transfer link to a UI host and makes it hard to drive from tests and fuzzing. Output port errors, with their codes, should reach whoever owns the transfer. That owner then decides what is silent and what gets reported.

Right now OutputQueue's constructor takes a LinkHost and registers an onError handler on the output port. That handler always calls host.WriteLog with a fixed "MIDI error opening MIDI tx stream." line. It then returns for codes ≤ 0 or the silent code 8, and otherwise calls failed_ if set, or host.ShowMessage. The destructor clears the handler. So the queue both filters errors and decides how to present them, and it needs a host to exist. Now that the transfer controller reports through an observer, the queue should not present anything itself.

I'll drop the host parameter, the destructor and failed_, and expose OnOutputError, which passes a handler straight through to output_.onError. The controller registers it in its constructor and clears it with nullptr in its destructor. Clearing there takes over the job the queue's destructor did. I move the code-8 rule into the controller as kSilentOutputError, where OutputFailed decides.

Every place that constructs an OutputQueue with a host still needs a look. A test should pin down that code 8 and codes ≤ 0 do not end a transfer, while positive codes do.